The updater-manager test file has a small helper function that only writes one fixed HTTP response prefix and an opening rss/channel fragment. Its leading "never ends" comment no longer matches how the callers use it. The hostile-feed test should read plainly, with the canned response prefix kept as data rather than hidden behind a function call. Test behaviour must stay exactly the same.

Right now beginBody takes a QTcpSocket* and writes a single fixed byte string: a 200 status line, a text/xml Content-Type header, the blank line, and "<rss><channel>". Its comment says it "starts a body that never ends", but the helper itself does nothing to keep the body open. That part comes from each caller. In ABadOrHostileFeedEndsInOneFailure, the "/endless" handler writes the prefix and then starts a QTimer that keeps writing while the socket is in ConnectedState. The "/huge" handler writes the prefix and then 2 * maxUpdateFeedBytes spaces, without closing the socket. So the function is really just a named byte array, and its comment overstates what it does.

I plan to replace it with a const QByteArray named openFeed. Both handlers will then call socket->write(openFeed) directly. This keeps one copy of the header text while removing a wrapper that hides nothing. The bytes on the wire stay identical, so the test's expectations should not change. The "/endless" and "/huge" cases should still each end in exactly one failure. I would also check that nothing else in the project calls beginBody, probably nothing does.